When a grid's name-header text (for example, the component name header) is missing from the localisation table, the report probably leaves a blank header cell. That cell should merge with the cell to its left, both in the built sheet and in the saved .xlsx, so the header reads cleanly.

WriteValueRow calls FillRepTbl::BuildHeader(grid, target.machine, nullptr) only to get table.columns, then looks up each column's ZorName in the item's parameters. Building a full header just for the column list ties value rows to the header layout. I'm about to change that layout so an empty name header becomes a merge leftward. So I'm adding ReportColumns(grid, machine). It walks TemplatesOf(grid), skips null templates, and keeps those for which IsReportColumn holds, in array order. WriteValueRow then uses that list. The header builder can handle the empty-text case without affecting value rows. Other callers that reach into BuildHeader only for columns still need a look.

The test loads a string table with texts for the component grid's other headers but not its name header. It builds the "RepComp" sheet and expects exactly two merges, {12,1,14,2} and {13,3,14,3}. It also saves the report and checks that sheet1.xml contains mergeCell A12:B14, so the merge reaches the written file.